When standard output cannot be written, for example when it is redirected to a full disk or a closed pipe, printing to the console fails silently and the program carries on as if everything was printed. The user should be told once, on standard error, that standard output cannot be written and why, and further console output should then stop.

Today writeAll loops over WriteConsoleA or WriteFile depending on whether the handle is a console. It simply returns when a call fails or writes nothing, so printConsole cannot know anything went wrong. The cause is that the error is dropped at the lowest level. I want writeAll to return the system error code instead: GetLastError when the call fails, ERROR_WRITE_FAULT when it reports success but wrote zero bytes (otherwise the loop would spin or the cause would be lost), and 0 on full success or when there is no usable handle. No handle is not something to complain about.

printConsole then turns that code into one message through printError, using the describeSystemError helper for the text. A static flag stops later calls from writing at all. Without it every print would try again, fail again and repeat the complaint on standard error. printError keeps ignoring its own result, because there is nowhere left to report to. A test should redirect standard output to something that refuses writes, then check that exactly one message reaches standard error and that later prints produce nothing more.